The stale-socket cleanup decides whether a socket file is still in use by scanning the kernel's text listing of unix sockets and matching path suffixes. The published-socket connector handles paths, modes and descriptors with its own separate logic. Both should rely on one shared notion of a unix socket being live, so their behaviour cannot drift apart.

Today `remove_socket_if_stale` calls a local `socket_in_use`. That function opens `/proc/net/unix` and treats the path as in use if any line ends in a space followed by the path. If the file cannot be opened it reports "not in use". If reading throws, it reports "in use". `socket_listed_in` is exposed only so the test `ListingMatchesOnlyAWholeTrailingPath` can feed it a fake listing. I am moving the liveness decision onto `unixsocket::isBoundByLiveSocket`, the shared helper the connector now uses alongside `makeAddress`, `openSocket` and `setMode`. Once that happens, the text-listing parser and its `<fstream>` include have no caller left, so I am deleting them.

That leaves this test calling a function that no longer exists, so it goes too. The whole-trailing-path matching it pinned belongs to the listing parser, not to the new helper. Any equivalent coverage should sit with the shared helper's own tests, and that still needs a look. `ASocketInUseIsReportedToSyslog` stays and keeps checking that `kSocketInUse` is logged for a live socket. `PathLengthLimitIsTheKernels` stays as well, now tied to `unixsocket::kMaxPathLength`.